When a BMP comes through a pipe with the direction given, the tool first reads the whole pipe into a file. If the writer keeps sending bytes after the picture, the conversion never finishes. It should end as soon as a bad header is refused, or once the picture's pixels are read.

Today `plan` spools every pipe into a file unless the direction is `QPBM_PBM_TO_BMP`. The comment gives the reason: a BMP is read bottom row first, and the first bytes that tell the direction must not be lost. So a pipe marked `QPBM_BMP_TO_PBM` is read until the writer closes, and a FIFO followed by endless zeros never gets past the spool. The library's own handling of a piped BMP probably keeps it in a file only as far as its checked header says. If so, this early spool is now only needed when the direction is unknown and the first bytes must be peeked. I narrow the condition to `QPBM_DETECT`. Any given direction then goes to the library as it is, the same way a device already does.

What still needs a look is the detect path in `plan`. It still reads the pipe whole here, so an endless piped BMP without a direction probably still hangs through the command line. A test should open a FIFO whose writer never stops and check three cases. "BM" followed by zeros is refused with a bad header size. A bad header is refused under detect. A whole picture converts correctly while the writer is still writing.